The main window is narrower than its menu bar. With the three menus ファイル, オプション and ヘルプ on a single menu bar, some menus can fall outside the visible width and can't be reached with the mouse. The menus should wrap onto as many rows as it takes to fit the window's client width, so every menu stays visible and clickable, in the order it had before.

Right now Form1 builds File, Options and Help with menuBar()->addMenu, so they all sit on one QMenuBar. That bar is as wide as the window, and the window is sized to its client area. When the labels add up to more than that width, QMenuBar puts the overflow behind an extension button or lets it drop out of sight, so a menu the user should see directly is hidden. I'll keep the window at its present size and make the menu area several rows tall. A MenuRows widget, set as the menu widget with setMenuWidget, holds a stack of QMenuBar rows. It offers addMenu so the existing construction code barely changes, and MenuActions, which returns the menu actions in order. After all three menus exist, Form1 calls Menus->Wrap(client->width()) so the rows are laid out against the real client width. Menus is exposed on Form1 so tests can reach it.

The existing test that reads menuBar()->actions() has to read Menus->MenuActions() instead, and it still expects the same three titles in order. The test should also check three things. There is more than one row. Each row's sizeHint width is no wider than centralWidget()->width(). Every action's geometry is valid and lies inside its row's rect, so no menu ends up hidden. Whether Wrap also needs to run again on resize is something I still need to look into.